The print-preview crop tests are unreliable. In the drag-and-zoom test, checking the paper rectangle for exact equality after zooming fails whenever the view's whole-pixel frame shifts the paper's edge by a fraction of a pixel. The end-to-end test, where the lab receives what the preview showed, starts the lab process with an empty data directory, so the lab does not know the products in the order. That test should exercise real product handling. I want both tests to pass reliably while still checking what they are meant to check: the paper stays in place, and the lab receives the cropped photos.

In ThePhotoIsDraggedAndZoomedUnderThePaperAndResetCent…, after the zoom the test compares view->paperRect() to the earlier paper rectangle with EXPECT_EQ. The paper is placed inside a frame measured in whole pixels, so after zooming its edges can land a fraction away from where they were. Exact equality on floating-point coordinates is the wrong assertion. What matters to the user is that the paper stays put, anchored at its left and bottom edges. So I will compare left() and bottom() with EXPECT_NEAR and a tolerance of 1.0, with a short comment saying why. I am deliberately not comparing width and height. Those may legitimately change with rounding, and the crop's width and centre are already pinned by the checks on zoomed.width and the centre of zoomed.x.

In TheLabReceivesWhatThePreviewShowed, the lab is launched through LabProcess on a fresh TempDir, and nothing is written into that directory first. The lab probably needs a catalogue to accept the ordered products. Without one, the test either fails or exercises less than it claims. I will write kCatalogue into the directory as "catalogue.xml" before starting the process. I still need to confirm that kCatalogue is the catalogue constant this fixture already uses for the wizard side, and that TempDir has a write(name, contents) helper. I will also include tests/support/TempDir.h explicitly rather than relying on it arriving through LabProcess.h. The file also needs wizard/photos/ThumbnailMaker.h, which the test probably uses somewhere for comparing thumbnails or pictures. I should check that this include is actually needed.

The remaining edits change style only. The helper that clicks a thumbnail and waits for pictureDone() gets braces around its single-statement if. The EXPECT_LT on Difference(cropped.scaled(...), shown) against 6.0 is rewrapped to match the formatter. Neither changes behaviour: the 30000 ms wait and the 6.0 threshold stay the same.

For the edge cases, a 1.0 tolerance is loose enough to absorb sub-pixel rounding. It is still tight enough to catch the paper actually jumping when the photo zooms, which is the regression this assertion is meant to detect. The other expectations remain unchanged: the quality label "Medium", the reset button being enabled, and the "own crop" name text. The lab test should now reach the manifest checks on photo-003.xml with a lab that recognises the products.